The activity and card panels open their record listing with a long run of unexplained positional arguments. They ask the save question with the magic number 1 and compare the reply against a loose AnswerYes constant. Both are hard to read and easy to get wrong. I want the listing window and the yes/no questions expressed by intent, with the same behaviour as today.

Right now ActivityPanel's "Výpis" command calls ShowTextWindow with the caption, listingText(), and then 550, 460, false, 2, true, false. Nobody reading that can tell which flag means what. CardPanel repeats the same tuple. validate() passes 1 as the question kind to AskQuestion and checks the result against AnswerYes. I'm putting the listing behind a single RecordListing::show(caption, text) call so the window's size and flags live in one place. The question kind becomes QuestionKind::YesNo and the answer becomes Answer::Yes. That is better than naming the bare numbers locally in each panel, because the typed values catch a mixed-up kind or answer at compile time.

Every caller has to move to the new types together. That means CardPanel, the delete questions that use kind 2 (which maps to YesNoWarning), and TestDialogs with answerQuestion and takeQuestion. The tests should still check that the same question and caption come up, that a No keeps the panel in insert mode with nothing saved, and that a Yes saves the record.